On Windows, asking for a file's status opens the file first. Under Wine, some queries on an open file count as an access, so merely checking a file's kind, size or times can change what it reports, and tests that compare times get unreliable results. Status queries for ordinary files and folders should leave them untouched. Links and device names such as NUL, CON, COM1 or pipe paths must still report correctly. Callers also need a portable way to tell whether a path begins with a drive letter. Log-file tests should pass whatever line endings Windows writes.

Today `fileStatus` always goes through `openForStatus` and then `statusOfHandle`. Every call opens the path, even for a plain file or folder whose attributes could be read by name. Under Wine, some of the queries made on that open handle count as an access. So looking at a file can move its access time, and a later check of its times is skewed by our own earlier look.

I want to read plain files and directories by name with `GetFileAttributesExW`, which fills kind, size and the three times without opening anything. A handle is still needed in two cases. The first is reparse points, because following or not following a link is what `followLinks` decides and that logic lives in the handle path. The second is devices. Windows resolves NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1–9 and LPT1–9 to a device in any folder, and `\\.\` or `\\?\` paths live in the device namespace. Only a handle tells what those really are. So I check the name first with a small `isDevicePath` helper. It takes the last component after any separator or colon, upper-cases the part before the first dot (Windows treats "nul.txt" as NUL too), and compares it against those names. Anything flagged as a device, and any attribute result carrying `FILE_ATTRIBUTE_REPARSE_POINT`, falls through to the existing handle code. If the attribute call fails, errno comes from `setErrnoFromLastError` as elsewhere.

On the fast path, `FILE_ATTRIBUTE_DIRECTORY` maps to `eFileDirectory`, `FILE_ATTRIBUTE_DEVICE` to `eFileOther`, and anything else to `eFileRegular`. Size comes from the high and low halves. `changeTime` takes the creation time. I still need to look at whether `statusOfHandle` fills these fields the same way, so that both paths agree. Routing `\\?\` long paths through a handle costs a little but stays correct.

Alongside this, I'll add `startsWithDrive` to the shared declarations. On Windows it checks for a letter followed by a colon; on POSIX it always returns false. The log-configuration tests should read logs through a helper that folds "\r\n" to "\n", since Windows text streams write CRLF. Tests should pin down several things. A file's access time should not change after repeated `fileStatus` calls. Kind and size must be right for a regular file and a directory. NUL and "nul.txt" should report as other. Links should still honour `followLinks`. A missing path should fail with the expected errno.